The main window's roster title field is the one member called `Title`. Every other widget member is lower camelCase (`toolbarFrame`, `headerGrid`, `rosterGrid`, `dateLine`) and says what kind of widget it is, so this name sticks out and reads like a type. Rename it, and its object name, to match the others. Everything must behave as before: layout, printing, settings, font and text.

The title is a QLineEdit. The window holds it as a public pointer and gives it the object name "Title". Layout code (InitLayout, WindowFit::FitToWindow and ViewLayout::BuildHeader) positions it through twipsGeometry, and PlaceMonthBands reads its bottom. Printing hides it and shows it again around PrintCellContents, and reads its font for the roster printout. Settings read its font and write its font and text. Tests reach it directly and also report it by objectName() in QVERIFY2 messages. I'll rename the member to `titleBox` and set the object name to "titleBox" too, so the visibility failure messages in cellPrintLayoutAndRestore name it consistently. A compiler-driven rename catches every member use.

String lookups need a separate search. Anything that finds the widget by the name "Title", such as a part<>() call, a findChild or a stylesheet selector, would fail quietly at runtime and not at compile time. That needs a look. The printing test already finds "widthFeedback" and "printedCellText" by name, so the pattern exists. Nothing else changes: geometry, maxLength, alignment and read-only state stay as they are. The existing tests cover the result. The geometry stacking in windowGeometry, the fit-to-window containment check, the hide-and-restore during cell printing, and the startup checks on title text and font should all pass unchanged once they use the new member.